When Tessel copies a file, it trusts that the bytes reached the disk intact. A failing drive, a bad cable or a flaky controller can silently corrupt a copy, and nobody finds out until the file is needed. Users want an optional verified copy. The bytes read from the source should be compared with the copy as read back from the disk itself, not from the page cache. A mismatch should fail that file with a clear message and remove the bad copy before it ever gets its final name. The original must stay untouched.

Today `copy_block` first tries `copy_file_range`, so the bytes move inside the kernel and this process never sees them. Only when that path is off or unavailable does it fall back to a read/write loop through a buffer. The unfinished copy is opened write-only, either as an `O_TMPFILE` or as a hidden `.tessel-copy-…` name created with `O_EXCL`. `finish()` then gives it its name and closes both descriptors, and `discard()` just closes them. Nothing in this path can digest the source bytes, and nothing can read the copy back.

For verification I need two things. The first is a tap that sees every block read from the source. That means skipping the in-kernel copy whenever a tap is set, so the loop becomes `while (kernel_copy_ && !tap_)`, and in the buffered path the tap is called right after a successful `read`, before the write. I could have tried to digest the destination afterwards and compare it with a separate read of the source. That would cost a second full read of the source and could race with changes to it. Tapping the bytes in flight is cheaper and checks exactly what was written.

The second is a read-back that comes from the disk. I probably cannot reuse `out_` for that, because the read-back wants `O_DIRECT`. So it gets its own descriptor, `back_`, and where `O_DIRECT` isn't available I fall back to syncing the copy and dropping its cached pages. For the `O_TMPFILE` case there is no name to reopen by. Reopening through the descriptor probably needs it to have been opened readable, so both `openat` calls in `open_unfinished` change from `O_WRONLY` to `O_RDWR`. Both `finish()` and `discard()` must close `back_` and reset it to -1, or every verified copy leaks a descriptor. `read_back` itself, its alignment handling for direct reads, and the test hook that corrupts a read-back still need writing in this file. The caller computes CRC-32 on both sides, compares lengths against `size()`, and calls `discard()` on a mismatch before `finish()` can name the copy.

Edge cases to watch: an empty file, which gives a tap never called and a read-back that returns 0 at once. Files below the block threshold, where progress is advanced in one step. Cancellation during verification. Tests should pin down four things. A verified copy of a large and a small file succeeds and matches. With `corrupt_read_backs_for_tests` on, the copy fails with the "didn't read back the same" message. No file is left at the destination name, and no hidden temporary remains. An unverified copy still takes the kernel-copy path.